Several source files, this test among them, have lines that run past the project's column limit or that wrap in ways the formatter would not choose. The aim is for them to read as the formatter lays them out, so that later edits don't produce noisy reflow diffs.

In the GeneratorControls test modeSetWithNoPortOpenStoresNothing, the QVERIFY2 that checks the last warning for "Com6 (/dev/vx731k-absent) is not open" puts its first argument on the same line as the macro name. That line runs too long. I'll move both arguments onto their own lines under an open parenthesis, the way the formatter breaks a call whose first argument won't fit. The condition, the expected text and the qPrintable message all stay the same, so the test checks exactly what it did before. The same style pass also touches other files. In the settings writer the QSaveFile condition is joined onto one line and the failure message is split at the plus. The lock-folder list changes from a packed grid to one entry per line.

Because none of this changes behaviour, no new test is needed. The check is that the project still builds and the existing tests, this one included, still pass.